Unpacking a downloaded game archive today has no limit on how much it writes. A small archive that expands to gigabytes, whether by accident or by design, keeps writing until the disk is full. The task then fails with the same vague "解压缩失败" message as any broken archive, and the scheduler may retry it and fill the disk again. Extraction should stop while there is still a safety margin of free space, clean up what it staged, and keep the archive. The task should then fail once, with a clear "磁盘空间不足" reason, so the user can free space and try again.

Right now `ZipUtil::extract` returns only a bool. `extractVolumes` resolves the target and a staging root, then `Extractor::run` copies each entry's data with `archive_write_data_block` and checks only libarchive's status codes. Nothing tracks how many bytes have been written or how much free space is left. The caller in `TaskPipeline::extractItem` can tell only that extraction failed, so it reports "解压缩失败1" or "解压缩失败2". The scheduler treats at least the second as retryable, so a deflated archive full of zeros can fill the disk and then be fetched and unpacked again.

I don't want to rely on the sizes in the entry headers. They can be missing or wrong, and the volume of data actually written is what fills the disk. So I'll put a `SpaceGuard` inside `Extractor` and call `reserve(size)` just before each data block is written. The guard adds up what has been written. If a declared size was given (non-zero) and the total goes past it, the guard returns `TooLarge`. It also asks the disk how much space is free, but asking before every block would be wasteful. Instead it asks on the first block and then again once more than `kProbeEvery` bytes (16 MiB) have been written since the last check. Between checks it assumes everything written since the last check is already used. It refuses with `NoSpace` once the free space, minus that amount, would drop below the margin. I'll test `*free_ < sinceProbe_` before subtracting so the unsigned subtraction can't wrap. When a check happens, `sinceProbe_` is reset to the size of the block about to be written, because that block hasn't been counted against the new reading yet. If the probe returns no answer (`nullopt`), I can't judge, so extraction goes ahead instead of failing good archives on a filesystem that doesn't report free space.

The margin and the probe are process-wide settings, set through `setFreeSpaceMargin` and `setFreeSpaceProbe`, with defaults of `kDefaultFreeSpaceMargin` and `corekit::platform::freeDiskSpace`. Tests need to fake a small disk without actually filling one. Extractions may run on other threads, so the settings sit behind a mutex, and each guard copies them when it is constructed rather than reading them during the write loop.

The reason for failing has to reach the caller. Both `extract` overloads will take an optional `Code *result` and a `declaredSize` that defaults to zero. They set `NotArchive` up front so early returns on bad arguments still report something, then copy `f.code` once extraction finishes. In `extractItem` I'll map `NoSpace` to "磁盘空间不足". The scheduler must treat that text as not retryable; I still need to check `DownloadScheduler::isRetryable` to make sure it does. On failure, staging should already be cleaned up by the existing failure path in `extractVolumes`, and the archive stays put. I need to confirm that cleanup also runs for these new codes.

For tests, I'll add a helper that writes a deflated zero bomb through libarchive, so a file of well under 1 MiB can expand to 64 MiB. The `ZipUtil` test will use an 8 MiB margin and a fake probe, and run a table of cases:
- one big file against 12 MiB free, expecting `NoSpace`
- several 3 MiB files that only overflow together, including one in a subfolder
- a declared size of 2 MiB against 64 MiB of content, expecting `TooLarge`
- a file that fits
- a probe that gives no answer, expecting success

For every case it will check the returned code, that the probe ran at least once, and that the directory ends up with nothing new except the extracted files on success. The archive and an existing `keep.txt` must be untouched.

At the pipeline level, a 64 MiB bomb served with 260 MiB reported free must fail the task with "磁盘空间不足". The check allows for the default margin, which I'm assuming is large. That reason must not be retryable, nothing may be left beside the game folder, no `game.iso` may exist, and the downloaded archive must keep its full size. The scheduler's retry table gains "磁盘空间不足" as false, alongside "解压缩失败2" as true.